The test helper that drives modal dialogs always acts on whichever modal window is active next. A test cannot wait for one particular window, such as a message window opened over an input box. Tests need a way to target a dialog by its object name, so they press keys in the intended window and not in the one beneath it.

Right now ModalDriver polls every 10 ms for QApplication::activeModalWidget(). The first visible QDialog it finds gets the action. That is fine when only one dialog ever opens. It breaks when a test has an outer driver on an input box and nests a second driver for the message window the box raises on refusal. The inner driver might grab the input box itself before the message window opens, and then the keys go to the wrong window. I'll add an optional sName parameter. When it is set, the poll skips any modal dialog whose objectName() differs and keeps waiting. An empty name keeps the current behaviour, so existing callers are unaffected.

I'm placing sName before iWatchdogMsecs, so I need to check for callers that pass a watchdog timeout positionally. An int argument in that slot would no longer compile as intended. The lambda must capture sName by value, because the constructor argument does not outlive the call. The test should open the real message window over the input box and press Enter there. It should then confirm the box stays open, and that Escape then cancels it.